Decoded pixels kept between launches can take down or stall the app, and the cache grows without limit. Today a kept entry is mapped straight from disk, so if anything shortens the file while its picture is on screen, the next draw ends the process. Opening an entry can also hang if something other than a regular file sits at its name. Entries are never cleaned up when a picture's contents change, and the cache may fill a nearly full disk. That could leave no room to save the learner's settings, storylets and usage. A launch must never wait on or die from a cache entry, and the cache must stay bounded and never crowd out the learner's data.

Today mapEntry opens the entry with plain O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file at least one header long, and maps the whole file MAP_PRIVATE and writable. It copies the header out of the mapping, validates it, and hands the rows inside the mapping to cairo_image_surface_create_for_data. The surface keeps the mapping alive and unmaps it when Cairo lets go. This is fast, but the pixels stay backed by the file. If another program truncates it, touching those pages raises SIGBUS, and MAP_PRIVATE does not help with pages not yet copied. The open can also block, since the name might be a FIFO or a terminal, and it follows symlinks.

My plan is to stop mapping the entry at all. I open it with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY, then check the type with fstat before reading any byte. I read the header with a pread loop that handles EINTR and short reads, and validate it. The validation moves into a helper that works on the length from fstat, not on a mapping, so the same checks still apply: magic, version, Cairo version, format, size limits, stride, exact length and digest. For the rows I considered pread into a fresh Cairo surface. It works, but each page of fresh memory costs a fault, which is several times slower than letting the kernel copy. So the main path creates a memfd with MFD_ALLOW_SEALING and sendfiles the rows into it. I seal it against shrink, grow, write and further sealing, then map that privately and writable. No other process can shorten it, so the SIGBUS risk is gone while the pixels stay mapped. If memfd_create fails or the sendfile comes up short, I fall back to reading into a surface of the process's own. That path also checks that Cairo's stride matches the header, and it calls cairo_surface_mark_dirty afterwards.

For growth, entries are named only by content digest, so when a source picture changes its old entry lingers forever. I will name entries with a prefix of the hash of the source path, then a dash, then the digest. When writing an entry, I remove other ".pixels" files with the same path prefix. I also remove any whose name length differs, since those can only come from the older naming scheme. That means decode needs the source path, and findNamed must pass the file path it read. I expose the naming and reading as static members so tests can reach them, and the header needs those declarations.

For disk pressure, before writing I check statvfs. The free space after the write must stay above a floor, which is the smaller of the configured floor and one twentieth of the file system. The folder plus the new entry must also stay under the cache cap. When there is no room I skip the write and log once per process through an atomic flag, using ENOSPC as the reason. A cache miss only costs a decode, while losing the learner's saves costs far more.

Edge cases: a statvfs failure means no write. A header that fails any check falls through to a plain decode, as before. Cleanup failures during stale removal are ignored.

For tests, the unit test can no longer read /proc/self/maps to find a file-backed mapping. Instead it flips a bit in the entry's rows and checks that the next look-up shows it, which proves the pixels come from the entry. An end-to-end test should run the built executable against broken cache states (a FIFO, a symlink, an entry truncated while in use) and a nearly full disk. It should pin down that the run neither hangs nor dies and that the cache stays within its room. The freed-memory test's sanitizer skip probably needs a look too, since the memory pattern changes.